A script run's memory budget is checked against the bytes malloc holds for the whole process, not for that run. Whatever other threads allocate counts against it: an earlier run still finishing on its own thread, the next page's run, our own steps. So a run can be stopped for memory it never took, or let through for memory others freed. Separately, a large plain block refused past the budget can land inside an engine region that cannot recover, and the whole process dies. Each run should be charged only for its own blocks, and plain allocations should never be refused.

Right now Admit loads the process-wide bytesInUse and compares it, plus the requested size, with the thread's limit->limit. A thread's limit therefore measures everyone's allocations. On top of that, a plain block is refused once it alone reaches limit->refusableBytes (half the budget). Zeroed blocks are refused from kRefusableZeroedBytes. The engine's regular-expression parser and compiler take plain blocks that grow with the pattern, and which region is asking cannot be told from inside malloc. So even the half-budget rule can end the process. I want to refuse only zeroed blocks past the budget and merely mark the run for anything else.

Per-run counting cannot be a thread-local tally. The engine frees a run's blocks on its collector's helper threads, often after the run has ended. A free has to find the block's owner from the block itself. I'll put a 16-byte header just before each block taken while a run has an account: its offset from glibc's base, the account, and a magic word. The magic sits where glibc keeps its chunk size word, and that word never has its top bit set, so the magic tells our blocks from glibc's own. Blocks taken outside any run keep no header and cost nothing extra. Once headers exist, malloc_usable_size has to be ours too, or callers would be told the wrong size. valloc and pvalloc go through memalign, so the __libc_valloc and __libc_pvalloc declarations are no longer needed.

Accounts live in a fixed array of slots, so a late free can always look one up. Each slot's state packs a generation with the bytes held. CloseAccount bumps the generation, and Credit only subtracts when the block's generation still matches. A block freed after its run ended, even after the slot was reused, credits nobody. Only the run's own thread charges. Credit runs as a compare-exchange loop from any thread and clamps at zero. OpenAccount returns 0 if every slot is taken, and the run is then simply not held at allocation time.

Realloc is where this gets fiddly. A headered block whose offset is exactly the header size can go through __libc_realloc and be restamped with the current account. An over-aligned block cannot, because glibc would not keep the offset, so it is copied. A header-less block taken between runs would otherwise be copied every time a run grows it, and engine buffers do grow a little in most runs. So it stays header-less and uncharged while it stays within kUnchargedGrowthBytes. Past that it is copied into a block of the run. A size of 0 frees the block, as glibc does. Ordering matters for the watchdog: the process count goes up before the account and comes down after it, and frees are counted down only after glibc has the block back. That way "process minus account" never drops below what the resident size holds for others.

Elsewhere, TThreadLimit needs an account field and loses refusableBytes. The run control needs to open and close the account and keep an others baseline. The watchdog must read AccountBytes around the resident size and charge a run only its share of resident growth. The header comment in run_memory.h has to describe the new rules. The sanitizer stubs need OpenAccount, CloseAccount and AccountBytes that do nothing.

Tests should pin down several things:
- Another thread's allocations leave a run's account unchanged.
- A run's block freed on another thread is credited back.
- A block freed after CloseAccount leaves the next run in that slot untouched.
- malloc_usable_size is right for headered, aligned and plain blocks.
- memalign and posix_memalign keep alignment; posix_memalign leaves errno as it was.
- Realloc of an outside block stays uncharged under the threshold and is charged above it.
- Past the budget, a large zeroed block is refused while a plain one succeeds and marks the run.